Presenting a frame through the SDL window surface path, used when there is no renderer, is slow. On the usual X11 visual (32-bit pixels, red in the high byte, blue in the low byte), SDL's general blit converter takes about half of each present. That drags the frame rate down. Presenting to such a window should cost no more than a plain per-pixel byte swap. Other screen formats must keep working as they do now.

Today, Present without a renderer wraps our platform::Surface in an SDL_Surface and calls SDL_BlitSurface onto the window surface. SDL handles any format pairing that way, but it goes through its general converter, and that is where much of each present goes. Our pixels hold red in the low byte, judging by how I am writing ToXrgb. The common window surface is XRGB8888. So all the conversion really needs is red and blue swapped, plus an optional top byte.

I'll add a small swizzle header with ToXrgb(colour, topByte) and CopyAsXrgb(surface, width, height, dest, pitch, topByte). CopyAsXrgb copies row by row into a buffer whose pitch may be wider than the row. Present takes this route only when BytesPerPixel is 4 and the masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF, and when SDL_MUSTLOCK is false so screen->pixels can be written directly. The top byte is 0xFF if the screen has an alpha mask, otherwise 0. Width and height are clamped to the smaller of the two surfaces, so a window smaller than the frame doesn't overrun. Every other format still goes through Wrap and SDL_BlitSurface. Doing the swap inside SDL's blitter instead isn't possible, because that converter is the cost.

The test checks the ToXrgb cases: channel swap, top byte set, white, and pure red, green and blue. It also copies a 37×5 noise surface into a buffer 40 pixels wide and 6 rows tall, filled with a sentinel. Every pixel inside the copy must match ToXrgb, and every pixel in the padding columns and the extra row must be untouched. That pins down both pitch handling and bounds.